The game's state is a scatter of separate globals: the pupil's record, the counters, the class settings, the data path, and even a shared path buffer that one routine fills and others read. Resetting between runs means listing each global again, and the test harness plays several runs in one process. The state should be gathered into a few records, each reset by assigning a fresh one. This results-file code should read and write through those records. The path of the pupil's file should be handed back to the caller rather than left in a global buffer.

Right now this file reaches straight into loose globals. FicheDuJoueur builds the results record from Joueur.Nom, Joueur.Prenom and Joueur.Classe plus BonnesReponses, MauvaisesReponses and TempsJeu. The error messages print Joueur.Nom and Joueur.Prenom. PrepareDossierClasse and every path builder take CheminDonnees. CheminJoueur copies the computed path into the global Chemin, and CreeFichierJoueur then passes that same global to PublieExclusif. JoueurDejaJoue and SetInfosJoueur compare the path length against sizeof Chemin, and SetInfosJoueur clears PremiereJoueur.

The shared header is regrouping these into records. The class settings (CheminDonnees, NombreQuestions, TempsReponseAutorise and others) go into a Reglages instance named Classe. The pupil and the display copies of the names go into an Eleve instance named Pupille, which holds Joueur. The counters probably go into a Jeu record, since that is what BonnesReponses, TempsJeu and PremiereJoueur now live under. The driver's EtatInitial can then reset everything with Classe = Reglages{} and similar, instead of memsetting each global. This file just has to follow the new names: Pupille.Joueur.*, Jeu.* and Classe.CheminDonnees.

The one real design change here is Chemin. A global scratch buffer that CheminJoueur writes and CreeFichierJoueur reads is exactly the kind of hidden coupling the regrouping is trying to get rid of. It also doesn't belong in any of the records. I could move it into the game record, but then it would be reset state that nobody needs to keep between calls. Instead, CheminJoueur takes a destination and a size, and CreeFichierJoueur passes a local char array. The length checks in JoueurDejaJoue and SetInfosJoueur lose their sizeof Chemin reference, so they need a named constant, TAILLE_CHEMIN. That constant has to be declared where the tests and this file can both see it, probably in the header next to the records.

The bounds must stay exactly as they were. JoueurDejaJoue accepts chemin.size() < limit, and SetInfosJoueur rejects chemin.size() >= limit. Both leave room for the terminator in a buffer of that size, so TAILLE_CHEMIN must equal the old size of Chemin, or a path that fit before could now be refused. Copie already reports failure when the text doesn't fit, and CheminJoueur then calls ErreurChemin as before, so passing the caller's size keeps that behaviour. The snprintf calls into Bonnes, Mauvaises and Temps keep their formats %02d, %02d and %04d with a trailing newline. Only the operand names change.

Elsewhere, the tests have to build the pupil through Pupille.Joueur and set counters through Jeu and Classe. The path test now supplies its own buffer to CheminJoueur and checks it against ".//InfosQuizz//joueurs//DEMO//MARTIN_Julie.txt". Any other file still using Chemin, Joueur or the bare counters needs the same rename. The driver drops the long reset list in favour of fresh records. I should also check that nothing else relied on Chemin still holding the pupil's path after CreeFichierJoueur returns.

The tests should pin down the same things as before, now through the new names. The path format through the caller's buffer. The starting file text "MARTIN\nJulie\nDEMO\n0\n0\n9999\n" on creation. A second creation of the same pupil being refused with the file left unchanged. Lines four to six after a sequence of timed-out, right and wrong answers, for example 01, 02 and 0049. Jeu.PremiereJoueur dropping to 0 after SetInfosJoueur.